The Companies House detailed data check window reads every row of the officers and shareholdings work tables into memory, with a record number and a display row for each, whenever its lists are filled. For companies with many officers or members this is slow and memory-heavy. The window should also work like the other lists that now page through their tables. The lists should show only what is on screen and still scroll and select normally. They should keep the highlighted row after a Sail address update, and the "to import" and "to act" counts must stay correct.

Today `fillLists` sets `CHDATA_OFFICERS` on `CHDO.BYNAME` and walks it to the end. Each record number goes into `officerRecords` and a row built by `officerRow` goes into a vector, which replaces `officerRows`. It does the same for `CHDATA_SHAREHOLDINGS`, skipping holdings that are not current at the check date. The same walk counts `officersToImport` and `holdingsToAct`. Alternate rows get the `kShadedRow` background from their position in the vector. Selection lives in `officerIndex` and `holdingIndex`, which are clamped back to zero when out of range and pushed to the window with `selectRow` in `refreshWindow`. The two readHighlighted functions index the record vectors and call `getRecordNumber`.

The cost comes from materialising the whole table to draw a list that shows a handful of rows. The project already has a paged list, `common::PagedView` with a pager and `WindowList`, which person_picker and the share class window are moving onto. I'll reuse it and not grow a cache or cap of my own. `officerView` and `holdingView` describe each list: the table, the `BYNAME` key, a `primeStart` that clears the buffer, a `side` that always answers 0 because the work table belongs wholly to this run, and a `build` that reuses the existing row builders. The holding view captures the check date in a `qualifies` filter calling `isHoldingCurrent`. Building rows a page at a time makes index-based shading meaningless, so the builders lose their `shaded` argument. Alternating colour is left to the shared list, which probably handles it, and that is worth confirming.

The counts still need a full pass, but only a cheap one. `pager.count` walks the view and runs a callback per qualifying record, so the two counters come out exactly as before. `fillLists` gains a `fromTop` flag. `checkRun` passes true so a fresh run starts at the top. The Sail update passes false so the list reloads around the highlighted row, and the user keeps their place. A small `readPage` helper does either and, on failure, raises `rt::fileWarning` with the pager's read error, the table's `errorText` and the table name. That keeps the old warning text per table. `prepareWindow` wires each `WindowList` to the window and to `CHD_OFFICERS` and `CHD_MEMBERS`. The manual `selectRow` calls in `refreshWindow` go away, since the list owns its selection.

In the event handler, both lists get first refusal on each event through `take`, and the old `EVENT_NEWSELECTION` branch is dropped. That also gets scroll events to page the list. The readHighlighted functions switch to `selectHighlighted`. If nothing is highlighted or the read fails, they clear the table buffer so no half-read record leaks into the detail panes, then return false. The officer import loop used to iterate a copy of `officerRecords`. It now notes qualifying record numbers during a count walk and imports afterwards, because importing mid-walk would probably disturb the table position. `memberCommand` takes the record from `pager.highlighted()->position`. I need to check that the import and update buttons can only be enabled with a highlighted holding, because that pointer is dereferenced unguarded.

Edge cases are empty tables, where readHighlighted must return false and the panes must show blanks. Others are all holdings ceased before the check date, and a highlighted row that disappears after the Sail update, where reload has to land somewhere sensible. It is also unclear how `count` reports a read error, since it no longer raises a warning itself. That needs a look.

Tests should fill each table with more records than fit on a page. They should then check that `officersToImport` and `holdingsToAct` match a full walk, and that non-current holdings are absent from both the list and the count. They should also check that a Sail update keeps the highlighted officer, that an empty list makes both readHighlighted functions fail with a cleared buffer, and that officer import picks up every qualifying officer, not just those on screen.